TForm's own showing and closing operations are called Show and Close. Unlike the project's other camelCase methods, these capitalised names sit right next to QWidget's show() and close(), which behave differently. I want them renamed to showForm and closeForm, with behaviour unchanged, so no caller picks the wrong one by accident.

Today TForm::Show makes the window visible, raises it and activates it. TForm::Close hides the window unless it is the application's main form, in which case it ends the program. closeEvent ignores the outside request and calls Close only when biSystemMenu is set. The trouble is the names. Show and Close differ from QWidget::show and close only by case, and the Qt calls skip the form's rules: close() goes through closeEvent, and show() skips raise/activate. I considered giving the form's own show() and close() this behaviour instead. But QWidget::show and close are not virtual, so hiding them is fragile. Worse, a close() that reroutes through closeEvent would loop back into itself. Distinct camelCase names are the plain fix.

Every caller has to move to the new names. That means closeEvent, TApplication::run and the Form0–Form3 button handlers. It also covers the test helpers showActive, showAndActivate and ActionRunner::ShowWindow, plus the window, menu and application tests. Direct hide() calls in the tests stay as they are. No behaviour changes, so the existing tests should keep pinning it down. The Application test still has to show that closing a secondary window only hides it, while closing the main form terminates the application even when another window is visible.